The JACK MIDI client has three nearly identical "sleep a moment, check, give up on timeout or when the server goes away" loops: waiting for process cycles, waiting for room in an output queue before a send, and waiting for an output queue to drain. Each has its own copy of the deadline and stop checks, so any fix to the waiting rules has to be made three times. The backends also each repeat the same role-count, role-to-slot and is-input-role helpers. The waiting rules should live in one place, the role helpers should be shared by all backends, and every result callers see today should stay the same.

Today `waitForCycles`, `send` and `waitUntilSent` each build a deadline with the local `deadlineIn` helper. Each then loops on its own condition, returns early when `running()` is false or `steady_clock::now()` is past the deadline, and otherwise sleeps for `Pause`. The condition is tested before the stop and deadline checks, so a wait that is already satisfied returns true at once. `send` is the odd one out. It checks `running()` and the deadline separately so it can tell the caller `SendResult::Stopped` apart from `SendResult::NoRoom`.

I want one private member that takes the condition as a `std::function<bool()>` and a timeout. It keeps the existing order: the condition first, then the stop-or-deadline test, then the sleep. It returns false whenever it gives up. `waitForCycles` passes a lambda that compares `cycles_` against the target it computes up front. `waitUntilSent` captures the queue pointer and waits for the read space to reach zero, then still calls `waitForCycles(1, timeoutMs)` with a fresh full timeout, as it does now. With the helper in place, `deadlineIn` has no callers and goes away.

The one case that needs thought is `send`. A single boolean no longer says why the wait failed, so I ask `running()` again after a failure: Stopped if the server is gone, NoRoom otherwise. When both happen at once this still favours Stopped, as the current loop does, because that loop checks `running()` first. There is a narrow window where the server stops just after the deadline passes, and the answer would now be Stopped where it used to be NoRoom. That answer is still true, and I accept it. I considered returning an enum from the helper, but two of the three callers need only pass or fail, so that would be more weight than it is worth.

Header-side work: declare the helper with a short comment. The header probably needs `<functional>` included if it does not already have it. Separately, `RoleCount`, `slot` and `isInputRole` move into `MidiBackend` as protected statics, with `isInputRole` defined inline as InstrumentIn, ControllerIn or VirtualDest. `sendFailures_` and `lastSendFailure_` then get sized by `RoleCount` and indexed through `slot`. The private copies in `JackBackend` and `RtMidiBackend` go. Their out-of-line `isInputRole` definitions in the source files also have to be removed. I still need to check that those definitions match the shared one, so that no role changes which side it counts as.

Tests should pin down the observable results. A send that finds room at once succeeds without sleeping. A send into a full queue while the client runs returns NoRoom after about the timeout. A send after the server has gone returns Stopped. `waitForCycles` returns true once the cycles advance, and false on timeout or shutdown. `waitUntilSent` returns true for an out-of-range port or one with no queue, and false when the queue never drains. The backend tests for failure counts by role should pass unchanged.